The random box-pair sampler rarely produces the two kinds of case that have caused trouble. One is pairs turned within a hair of an odd multiple of pi/4, where the reference face and incident edge hinge on the last bits of each box's sine and cosine. The other is known bad pairs, such as tiny boxes whose second-clip distance product underflows. The agreement tests need to see both on every run so those ties and failures stay covered.

Right now this header declares SamplePairs plus single-float hostile lists, HostileSingles and HostileAngles, but it offers nothing for whole pairs. A uniform random turn almost never lands within a few ulps of an odd quarter turn, which is where the relative rotation's sine and cosine tie. So the comparison tests probably never reach both sides of the face or edge choice there. I'm declaring HostilePairs, a fixed list in which each entry is meant to show up in every sample of ten or more. Next to it goes NearOddQuarterTurnPairs(count, seed). Its first pair is always the same hand-found one, and SamplePairs mixes these in at one pair in twenty. SamplePairs itself still needs that change in the source file.

Generating these on purpose works better than widening the angle distribution. Each pair after the first is built by rounding the exact odd-quarter turn to a single and then stepping up to two ulps from it. Two steps can overshoot to about two and a half ulps, so that case gets pulled back one step. The boxes get swapped half the time, so B's faces also serve as the reference. The test should check that each turn stays within two ulps of an odd multiple of pi/4. It should also check that enough pairs actually move away from the rounded exact turn, that many of those change the chosen axis or incident edge, and that every contact count occurs.